When the shell commands cannot start a program, the error dialog says only "Unable to run <program>" and leaves out why. The reason the starter reports, such as "No such file or directory", should appear in the message so users can tell a missing program from one they are not allowed to run.

Today ShellCommands::openShell only checks whether starter.startProgram returned a failing Status. It throws the Status away and shows "Unable to run " plus the program name. The starter already puts the reason in the Status message, so the fix is to keep the Status and add its message to the dialog text. I will add it on a new line in square brackets, using "\r\n[" and "]". A success path needs nothing: a good Status returns true as before.

The tools test must pin down the full new text. When the starter fails with "No such file or directory", lastMessage should be the old text followed by "\r\n[No such file or directory]". That test and the results view test each define their own RecordingStarter, and the two differ only in the failure message. I will move it into one shared test double that takes the failure message in its constructor. The results view test can then build it with "Permission denied", and the tools test keeps "No such file or directory". The new double needs its own header under the test doubles.